The key/value list on the main form behaves and looks unlike the measurement table next to it. The key column can be selected like data. Tab moves between cells instead of going on to the next control. The header sections react to clicks. The key column cannot be given the fixed-column colour. Form code also has no way to draw over a cell after it is painted, to read the list's background and text colours, or to ask whether the list holds the focus. The list should offer all of this, so the two controls look and act alike.

Today the list is a QTableView over a two-column model of key/value pairs. The model answers only DisplayRole and AccessibleTextRole and uses the default flags, so both columns can be selected. The constructor hides the vertical header and turns off editing. It sets single-item selection, gives the key column 200 pixels and stretches the last section. It leaves tab navigation on and the header clickable. Nothing lets the form add its own drawing, and nothing exposes colours or focus. The measurement grid is getting a draw-cell handler, colour queries and an active-control check. The list needs the same surface so the form can treat both controls the same way.

For the key column, the cleanest fix is in the model, not in view styling. The model's data answers BackgroundRole with a stored fixed colour for column 0 only, and only when that colour is valid, so an unset colour keeps the default look. Its flags give column 0 only Qt::ItemIsEnabled and column 1 enabled plus selectable, so clicks and arrow keys can never land the current selection on a key. The list's setFixedColor forwards the colour to the model. It also sets the header palette's Button colour so the header matches. The model emits dataChanged for column 0 with just BackgroundRole, so only those cells repaint. One edge to check is an empty model. The range then runs from index(0,0) to index(-1,0), both invalid, and I need to confirm that emitting this is harmless, or guard it.

For custom drawing, I could override the view's paintEvent, but that would need cell rectangles worked out by hand. A small QStyledItemDelegate is simpler. It first does the standard paint and then calls back into the list with the painter, the option and the index. The list passes that to the stored handler, probably set through a setter beside m_drawCell. It passes the column unchanged and the row plus one. That matches the existing Cells(col, row) convention, where row 0 is the header and data rows start at 1. If no handler is set, nothing extra happens.

Color() reads the viewport's background role colour, because that is what is actually painted behind the cells. FontColor() reads the palette's Text colour. isActiveControl() treats the list as active when the window's focus widget is the list or one of its children. That matches the measurement grid's version.

The constructor also changes. Tab key navigation is turned off, because with only one selectable column Tab should go on to the next control. The header becomes non-clickable and stops highlighting sections. Its resize mode is set to Interactive explicitly, and the grid is turned on. The width of the key column is set after the stretch setting, with a starting width for the value column too, though the stretch still lets the value column take whatever space is left. The current index stays on row 0 of the value column.

A test should check the following. Column 0 is not selectable and column 1 is. BackgroundRole returns the fixed colour only for column 0, and only after one has been set. Tab from the list moves focus away from it. The draw handler gets the column and the row plus one, matching Cells. isActiveControl follows the focus. Setting the colour on an empty list must not misbehave.